Selecting nodes in for-each and copying text into the result are both slow on large sources, and we want them faster. Any speed-up must not change what stylesheets see. Today two behaviours are not pinned down by the tests. The first is the errors a union with a non-node-set side raises, including which error wins when the other side also fails. The second is that expressions never see two adjacent text nodes: not when an external entity splits a text while parsing, and not when a text is appended to the tree after loading. We want tests that guard both.

Today a union is evaluated by evaluating both operands in full and then merging them in Union. That means the right side's errors, such as an undefined variable, surface even when the left side is not a node set. I'm adding a node-collecting path for for-each, AppendNodes behind XpEvaluateNodes. It walks single-step paths without predicates straight into the node vector and only sorts when two non-empty pieces meet or something was already collected. The risk is that it fails early on a non-node-set left operand and skips the right side. So when the left side is not a node set, I still evaluate the right operand before throwing "Node set expected". That keeps the error order the same as full evaluation, and "1 | $none" must still report the undefined variable.

For text, the loader now records in AppendText whether character data or kept whitespace lands right after another text child. Only when that never happened does a successful load call NoteTextsMerged, so expressions can skip merging adjacent text nodes. An entity reference inside a text is exactly the case where the parser delivers pieces back to back, so that document must not be marked. An edit after loading must undo the mark. Whether AppendChild or the document handles that still needs a look, and the second test case is what pins it.

On the output side, CopyForResult makes plain text directly in the result document instead of cloning a source node. AppendOwned then skips the ownership walk for a childless, attribute-less node with no namespace map that is already owned. Text with a base URI still clones, and disable-output-escaping is still carried across. Both filters use the shared helper, so they cannot drift apart.

The tests pin the outward behaviour, not the mechanism. One validation case checks "1 | *" for the node-set error, and another checks "1 | $none" for the variable error. The Imports test loads with external entities turned on and checks "x&e;z" with the entity file holding "y" gives count 1 and value xyz. It also checks that appending "!" to the document element of "<a>x</a>" gives "1:x!". The test needs the character-data header to create that text node.